The MPS reader's warning about a column that refers to a nonexistent row prints the column and row names straight from the file. Control bytes, invalid UTF-8 or very long names reach the terminal and the log unfiltered. They can garble the output or bury the message. The warning should quote names the way the reader's failures already do.

In applyOtherPair, the unknown-row warning passes columnName() and std::string(row_name) to warn as they are. A name can carry an escape sequence, bytes that are not UTF-8, or thousands of characters, and warn passes all of it into the line. The reader's failures already quote names in a bounded, cleaned form: the first 60 bytes, "..." when cut, control bytes shown as "?", and non-UTF-8 bytes as "\xFF". I want both names in this warning to go through quotedPart so the text matches the failures. Sanitizing inside warn would be wrong, because warn also formats the fixed Russian text and must not mangle it.

The free-row range warning in applyRange has the same problem and needs the same treatment. The header comment should say that warnings quote names too. A test should read files that trigger each warning with an escape sequence, invalid bytes, 5,000 ASCII bytes and 5,001 bytes of one ASCII letter followed by two-byte letters. It should check the exact quoted form: a cut falls between characters, so the letters case keeps 59 bytes. It should also check that each warning reaches the callback and the log file as a line of its own.